A site reply that never reaches its end tag is now thrown away whole: none of its entries or transfer lines is booked, and nothing is posted back to the site. That also loses every whole record the site did send. Such a reply should instead be read up to the end of the file, booking its whole records. A console line should still say the tag was missing, but only when the reply held something.

Today the header's comment says that a reply without its end tag has no record after its last whole record, yet both jobs throw such a reply away whole. EntriesJob::read_entries clears the table, says one line and returns false, so entry_run stops before booking and posting. TransfersWindow::transfer_run sets no_reply, clears trf_ and skips post_return. The record cut short by the end of the file had to be held back in a vector until the tag was known. I want the reader's contract to be that a reply without its tag ends at the end of the file where a lead byte is due. Every whole record before that point is delivered. An error page or junk still turns into records, but the jobs' digit checks refuse them, so nothing wrong is booked.

Both jobs then need the same test: no end tag, yet the reply held a record or the start of one. An empty reply must not count. I put lacks_end_tag in the header, true when end_tag is false and records plus cut is above zero, so the two jobs cannot drift apart. The cut-record line can then go straight to the console. The property test's model has to run on the table even when end_tag is false, and expect the console line only when that table is not empty. The job test should pin down that an empty reply and a junk reply both post an empty RETOENT.TXT.